The report tests for failed saves are fragile and overlap. One test expects the exact English wording "No such file or directory", so it fails on systems whose error text differs in wording or language. The case of a missing folder and the case of a folder standing where the file should go are separate tests that check different things. The caution-threshold checks here also repeat what the graph tests cover. I want both failure cases to check the same things: a message naming the file and a reason, and nothing written or removed. Caution coverage should live with the graph tests only.

Right now unwritableFileGivesMessageAndNoFile saves to "no-such-folder/report.pdf" under the temporary directory. It checks that the modal appears, that the message holds the native path, and that it contains the literal "No such file or directory". Then it checks that neither the file nor the folder exists. failedSaveLeavesExistingFileAlone makes a folder called "taken.pdf", closes the modal without reading it, and checks that the folder is still a folder and that only one entry matches "taken.pdf*". These are the same scenario with different inputs, but each checks only half of what matters. The first is also tied to one platform's error string, which can vary by system and by locale.

I'll merge them into one data-driven test with two rows, "missing folder" and "a folder of that name". Each row gives the file name and, if needed, the name of a folder to create first. Both rows then go through the same checks. For the message, I'll still require the native path. In place of the literal error text, I'll require a colon followed by a word and a full stop at the end. That says a reason is there without fixing its wording. It assumes saveReport builds the message as path, colon, reason, ending with a full stop. I still need to check that against the dialog code before I rely on it.

To check that nothing is written or removed, I'll list the temporary directory before the save and compare it with a listing taken after, including hidden entries and leaving out dot entries. m_dir is shared with the earlier tests, which probably leave PDFs behind. A snapshot copes with that better than counting matches. It also catches more than the old checks did. In the missing-folder row it shows that no folder was created. In the blocking-folder row it shows that no temporary or partial file is left beside "taken.pdf", and that nothing else in the directory changed. I'll add a last check that the target path is a directory exactly when a folder was placed there. That confirms the blocking folder survives and that no folder appears at the path in the other case.

Some edge cases. The mkdir has to be verified, or a leftover "taken.pdf" would make the row pass for the wrong reason. Each row runs once against its own name, so it should not collide. The before listing must come after the mkdir, so the folder is part of the baseline. The modal handler stays as it is: it records the text and closes the box, and shown still has to be true in both rows.

cautionThreshold checks courseNeedsCaution on a plausible course, a course ending just below 15, one starting just below 15, the lower corner, and the typical person. The graph tests' cautionOnlyBelowTheLowestInitialBmi data already has the typical, ending-at-15, ending-just-below-15 and lower-corner rows. The only case missing there is a course that starts below 15. So I'll add a "starts below 15" row to that table and drop cautionThreshold from this file. The type is BmiCourse here and Course there, probably the same thing, though I'll confirm that.

Finally, the private slot declarations need to match: add the _data slot, and remove failedSaveLeavesExistingFileAlone and cautionThreshold. The includes also need a look, since the new message check uses QRegularExpression.